Three contrast tests (selected tree title, unselected tree title, and Qt-drawn selections) each keep their own copy of the same measurement: grab the widget once pending work has run, take the commonest colour in an area as the fill, and take the pixel that stands out most from it as the text. Each also keeps its own theme setup and its own list of looks. The copies have already drifted apart. Fixing or tuning the measurement means editing every file. The selected-title test should use one shared measurement and one shared theme setup and list, and still check the same things.

Today CaptionContrast in the selected-title test pumps input and grabs the tree viewport as RGB32. It counts every pixel in the node's row, starting past the picture width plus 4, and picks the commonest colour as the fill. It checks that the fill's hue is within 8 of the theme highlight (or clNavy in the plain look) and returns the best contrast ratio of any pixel against that fill. The unselected-title test has a MeasureDrawn that does the same counting. The Qt-drawn selection test has TextContrast and Shot. All three fixtures define a UseTheme, and two of them build the theme list from "" plus ThemeNames.

I'm moving the counting into a shared header. A DrawnShot does the pump and the grab. A MeasureDrawn works on an image rather than a widget and returns the fill and the text contrast. It takes an image because the Qt-drawn test needs the same shot for its Extent lookup before it measures. Fill is kept as a raw QRgb, because every caller uses it either as a QColor for a hue check or converts it itself. In the unselected-title test the comparison against ColorToRGB therefore wraps it in FromQColor. I'm not folding the hue check into the helper. Only the selection tests want it, and the tree-fill test compares against the tree's own colour instead.

Here the change is mechanical. I narrow the VisualRect row by setting its left edge past the picture width plus 4, which is the same area the old loop walked. Then I measure with MeasureDrawn on DrawnShot of the viewport. The early return of 0 still fires when nothing is counted, since an empty area leaves TextContrast at 0. That keeps the zero case from reaching the hue expectation, as before.

The fixture loses its UseTheme, and the loop uses EveryLook(). So ProgramFixture presumably has to supply both: the plain look plus every name in ThemeNames, and a theme setup. That needs a look. The versions differ. The unselected-title one skips the symlink when it already exists, takes a `more` suffix, and writes that suffix even for the plain look. The one here returned early and wrote nothing for the plain look. Each iteration calls TearDown first, so a repeated symlink probably doesn't arise. Still, writing an empty config for the plain look instead of none should behave the same, and I should confirm that.

No new test is needed. The existing cases have to keep passing across every look and in the focused, editor-focused and inactive states. The hue check and the 4.5:1 floor stay exactly as strict. If something shifts after the move, it points to a slip in the shared measurement or the theme setup, not to a change in the drawing.